Every gallery page and preview harness repeats the same loop that redirects the XDG config, cache, state and data folders into its temporary folder. Each page should share one helper so its settings and caches never touch the user's own. This keeps the copies from drifting apart.

Right now the StartedPreferences constructor loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME. For each one it calls qputenv with the temporary folder's path plus a slash and the variable's name, encoded through QFile::encodeName. Only after that does it build the UserDefaults and call startApplicationCore. The same two lines sit in the delegate, results, home, sample-screen, cloud-picker, sign-in and preview harnesses. Any fix, such as adding another XDG variable, would have to be made in every one of them.

I am putting one function, pointXdgFoldersInto, beside the other gallery helpers such as GallerySheet. Its declaration in the gallery header says what it is for. I am not using a base struct, because several pages are free functions or lambdas and not structs. The call must still come before UserDefaults and startApplicationCore, so the order of operations stays the same. QFile is no longer used here, so its include goes. Other pages should be checked for the same leftover include. A test should check that each variable ends up under the given folder.